When defaults are restored, a setting marked to be restored only if missing can already hold a value of the wrong type. Today that case is probably not reported. It should be treated as a registry error that stops the restoring, so broken settings are noticed instead of passing quietly.

Right now `RestoreDefault` switches on `s.restore`. For `Restore::IfMissing` it hands off to `BoolOrWrite` or `IntegerOrWrite` and ignores the returned value. How those helpers handle a value that exists with the other type still needs a look, but they probably fall back or overwrite rather than let a type mismatch surface. `Always` writes the fallback, and `Never` does nothing.

I want the mismatch to come out as a registry error from this function. So I return early for `Never`. For `IfMissing`, when `Has(s.name)` is true, I call `ReadBool` or `ReadInteger` only for the error it raises on a type mismatch, and throw the value away. In every other case I write the fallback, which lets the missing case and `Always` share one write path. I am not changing the `OrWrite` helpers, because other callers may rely on how they behave now. Tests should cover:

- an existing value of the right type is left unchanged;
- a missing value gets the fallback, with booleans stored as `fallback != 0`;
- a wrong-type value raises the read error and nothing is written;
- `Always` overwrites;
- `Never` touches nothing.